The line and circle games each carry their own copy of the same bookkeeping: scoring a Krunk capture and granting another turn, refusing a click on a Line or circle already taken, wording the moves-left count, counting the points on the board and the cubes each player owns, and setting the width of claimed Lines. These copies have started to drift apart and are hard to keep in step. I want one shared home for this behaviour, so that the games can no longer diverge by accident. What each game shows the player today must stay exactly as it is.

Today GameController has member helpers that really belong to the board and rules state, not to the controller: countPointsOnBoard, nonScoringLines, previewGreedyLine, computerTolvaLine and previewColourCircle. The last three are why this file includes the colour-choice and greedy-choice headers. The windows copy the rest themselves. QuadrionWindow's Krunk branch recounts, calls newlyWon, then sets the toggle and yourTurn. playColourCircle does the same steps inline. The Line-taken check appears in each window, sometimes as a message box and sometimes as turn text. Moves-left wording is built by hand in three places, and secondScore tallies owners 1 and 2 with two near-identical loops.

I plan to move these into free functions that take rules_, drawing_ and status_ explicitly, rather than keep them as controller members. They need nothing from the controller except that state, and as free functions the windows and the checks can call them directly. superHint then calls kp::nonScoringLines with rules_. It is qualified because a member of the same name may still be declared in GameController. The choice helpers leave with their includes. playColourCircle splits in two: painting the circle (marking it used, the green border, the Line colours, the "Last move" text) and the shared Krunk count. The count takes the owners from before the move, the painted Lines, and a callback so afterCircle still runs between the recount and the check for newly won cells. The "Krunk!" announcement is shared too.

The ordering needs care. Before, `before` was taken after the Lines were painted but before recount. Painting does not change owners; recount does. So reading cellOwners() as an argument still happens before the recount, as long as the helper recounts inside its body. When there is no mover (the final black circle), the old code never asked about newly won cells. The shared count has to return zero in that case and leave the toggle alone, so the `if (!mover)` early return keeps behaving as before.

Claim width moves out of the per-move path and out of the window setup: the QuadrionWindow constructor and CubeGamesWindow::openGame stop setting it. chooseVariant sets it once from claimWidth(). playColourCircle used to set it from colourCircles().claimWidth on every move. I still need to check that claimWidth() agrees with that value for the circle games, and that each window's override gives the width it used to hard-code. Otherwise claimed Lines change thickness.

For refused moves I add one controller entry point driven by a small per-window description. It says whether the text goes to a message box or into the turn text, and what the text is. QuadrionWindow keeps the message, CubeGamesWindow keeps turn text, and CellGamesWindow uses the message for a taken Line and "Invalid move" for a taken circle. The default text is probably "Invalid move!", and I should confirm it matches what the windows print now. Moves-left text gets two wordings: a plain "N moves left", and a counted form for the cube games that says "No moves left" and "1 move left".

Tests should pin down the visible behaviour in each window. That covers the wording and destination of every refusal, the moves-left strings at 0, 1 and many, and a Krunk capture granting another turn with the right yourTurn flags. They should also check that the last circle plays itself in black with "Krunk!" and that no extra turn is granted then. Claimed-Line widths should stay what each game had after choosing a variant, and pointsOnBoard and the cube scores should be unchanged.